Today the main window can show only one read-out or one event file at a time. Each visit to a panel replaces the list, so there is no way to see a panel's whole history across visits, and nothing shows where events were lost between two visits. When the program is built with the panel history archive, I want a way from the main window into that archive. A panel's stitched history should open in the main list, with a visible mark wherever events are missing. Every panel reading should also be filed there, with a warning if filing fails.

Find, statistics, integrity, text reports and saving to a file should all keep working on such a history. Saving must also cope with a history longer than an event file can hold.

At present the list view is a direct picture of `m_rows`. `FillList` builds a `ShownRows` from the filter and hands the list `m_rows.Count()` rows, each drawn by `RowText` through `EventAt`. The find bar indexes one entry per shown event, and the statistics and integrity callbacks treat a shown index as a list row. Nothing in that chain knows about anything between events, so a history with holes in it would look seamless.

I am adding `m_gapMarks`, the event indices that a mark precedes, and a `GapRows` view, `m_viewRows`, built from `m_rows` and those marks. The list then draws `m_viewRows.Count(m_rows)` rows through a new `ViewRowText`. That returns `kGapMarkLine` for a mark and the event's text otherwise. I only pass a row-kind function when `MarkCount()` is nonzero, so a plain file or reading costs nothing extra per row. I could have inserted fake events into `m_events` instead, but that would corrupt saving, statistics and integrity. A separate view layer keeps the events untouched and confines the change to the places that map rows.

Those places now need translating, because shown index and list row no longer agree. `onDayChosen` has to go through `RowOfShown`. So does the integrity jump: it still does `lower_bound` over `m_rows` and clamps to the last shown event, then converts. The old code clamped with `GetCount() - 1`, which misbehaves once mark rows are counted and would produce -1 on an empty view, so I guard `Count() == 0` first. The find-bar index must stay aligned with list rows. It therefore adds a `kGapMarkLine` row wherever `MarkBefore(shown)` is true, using `AddRow`, which probably needs to exist on `RowSearch`.

Gap marks belong to a history only. Loading a file clears them, but only on `Loaded`, not on a refusal, where the list is left as is. A panel reading clears them only when `PutReadListInPlace` actually replaces the list, so I need its return value. Opening from the archive goes through `PutHistoryInPlace`, which the screenshot tool also calls; that is why it is public, along with `GapMarkIndices`.

The reading is filed via `FileReading` before the result is moved into place. Any failure text is shown after `FillList`, so the user still gets the list. `OnWriteText` passes the marks in `options.gaps`, which means the report options need that field. I also drop the designated initializer there.

A history can exceed `CT7KEventList::kMaxEvents`. `OnWriteToFile` then stores `FileableHead(m_events)`, the newest events, and tells the user how many were kept out of how many. It now returns after a failure instead of going on to that message. The menu item and `OnArchive`'s body sit behind `LOGWICK_WITH_ARCHIVE`, while the declaration stays unconditional.

Tests should pin these down:
- Row count equals events plus marks, and marks sit before the right shown event after filtering.
- F3 search lands on the correct rows when marks are present.
- Statistics and integrity jumps land on the event and not the mark.
- An empty filtered view does not crash the integrity jump.
- Marks clear on a file load and on a successful reading.
- Saving a history over the limit writes exactly the newest `kMaxEvents` events.